Saving a formulario is slower than it needs to be. Every save prepares all of its statements again: the formulario counter, the creation stamps, the delete, the insert into Registro and the age-group lookup. After that it queries T_GrpoEdad once for every row it writes. A screen that saves one formulario after another pays this cost every time. Statements should carry over from one save to the next for as long as the caller keeps them, and a formulario's age groups should be found together rather than row by row. The rows written, the numbers issued and the error on a missing age group must not change, including after the connection is reopened.

Today GrabaFormularioA1 takes a Database& and builds everything on the spot. It uses db.scalar for MAX(NNRO_FORMULARIO), db.queryOne for the creation stamps of a modified formulario, db.exec for the deletes and the counter update, and db.prepareInsert for Registro. A fresh GruposEdad prepares its T_GrpoEdad statement in its constructor. All of these die when the function returns, so the next save prepares them again. Inside the loop, grupos.de runs one query for each row that is written.

The rules side already moves toward a Sentencias object that hands out statements by their SQL through s.de(sql) and keeps them across uses. Consultas there now takes a Sentencias&. I'll give the write the same shape. I add an overload of GrabaFormularioA1 that takes Sentencias& and does the work. The Database& overload stays for existing callers and just wraps the connection in a local Sentencias, so nothing outside has to change. The scalar and queryOne conveniences don't go through a kept statement, so I rewrite them as query() on ResultSets. I guard against an empty result set in both places: for MAX with contador.isEmpty, and for the stamps with sellos.isEmpty. The insert becomes a Statement& returned by s.de(insertSql(...)). This relies on Sentencias keeping its statements at stable addresses, which I still need to confirm in its implementation.

For the age groups, making GruposEdad hold its Statement across saves would not remove the per-row round trips. Instead, leeFormulario walks the grid and takes every row that SeGraba keeps, reading its age with LeeEdadGrabada. It drops duplicates and ages it has already read, using a key made of type and age joined by a 0x1f separator so the two parts can't run together. It then sends the ages in chunks of 100. Each chunk is a VALUES list in a WITH clause, and a correlated subselect applies exactly the condition de() uses: Tipo equal, Inicio <= edad, fin >= edad, LIMIT 1. The k column carries the absolute index back into the list. With three parameters per row, a chunk binds 300 values, probably well under the driver's limit. The chunk's SQL text only changes with its size, so the kept statements stay few.

One edge case is an age that has no group. The subselect yields NULL, and storing r.text("grupo") probably gives an empty string. de() then returns that cached empty value, which keeps "empty when T_GrpoEdad has none". The row still fails the write with SinGrupoEdad. An age that was never read ahead still falls back to the single lookup, now also taken through s.de. Because m_leidos lives in one GruposEdad per save, cached groups don't outlast that save even though the statements do.

I also need to check that Sentencias gives a reopened connection statements of its own. A statement prepared on a closed connection would fail or run against the wrong database. The transaction still wraps everything up to t.commit(), and a failed write should still roll back fully.

A test should run checks and writes in sequence on one Sentencias. It should show that the first write issues 000001 and the second 000002. Loaded formularios must be judged against their own key, and the steps after a reopened connection must behave the same. Ideally another test writes more than 100 distinct ages so the batch boundary is crossed. It should also cover a row whose age has no group, which must still fail the write and name that row.